When a large image is printed, for example a picture scaled with Fit to page, the progress window's bar stays frozen for the whole time the image is being drawn. It only moves again once printing has finished. This makes the program look hung just when the user is waiting longest. The bar should keep advancing while the image prints.

The progress window advances through `PrintProgressWindow::step`. That slot is fed by a `PrintTicker` worker over a queued connection, so a step only lands when the GUI thread returns to its event loop. My reading is that the image path of `printNow` probably paints the whole scaled picture in one long call without yielding. The queued ticks then pile up and the bar jumps only at the end. The `ScreenImage` tests already check that drawing in bands gives the same pixels as one big image. So the natural fix is probably to print the picture band by band and let pending events run between bands, rather than moving the painting onto another thread. The dialog stays disabled while it prints, which should keep the user from re-entering it while events are processed.

The test should make this visible without depending on timing. I start a ticker that steps every millisecond and choose the page-filling image case, radio button 3 with `ComboBox4` set to FitToPage. I then count `valueChanged` on the bar only while the dialog is disabled. At least one step must arrive during printing, `printNow` must still succeed, and the ticker must be stopped and joined afterwards.